The scene's base frame, light, camera and the in-flight drag commands are held as raw owning pointers, with manual new/delete scattered through the code and the tests. That leaves room for leaks and double deletes. Ownership should be explicit and automatic, and the tests that swap the scene's frame should still restore it cleanly.

This fixture's SetUp stashes the singleton scene's current m_baseFrame in a raw pointer and installs a freshly new'd BaseFrame. TearDown then deletes that frame and puts the saved one back. Scene is moving its m_baseFrame to a unique_ptr. Once that happens, copying the member into a raw pointer no longer compiles, and neither does deleting it by hand. So `saved` becomes a unique_ptr as well. SetUp moves the scene's frame into it and installs the new frame with make_unique. TearDown simply moves `saved` back, and the assignment destroys the test frame.

I could keep a raw `saved` and use release()/reset(). Moving the pointer states the swap directly, and no frame is left unowned if a test throws partway. If the scene has no frame at the start, the move just carries an empty pointer, so TearDown restores "no frame" correctly. The other test that swaps the frame needs the same treatment. Tests should confirm that the original frame object is back in the scene after TearDown.